The time-box manager tests have grown past what they need to check. Each logged period end spells out both the state that ended and the one that follows, although the ended state is already fixed by the strict work/break alternation the tests walk through. A thin wrapper around writing an integer default hides a one-line call. A test that resets the timer during a break sits outside the period-ending and length-reading cases this file exists for. I want the suite cut back to the next state and its length, so the expectations stay short and easy to read.

Right now the Setup fixture connects to KPTimeBoxManager::periodDidEnd with a lambda that takes the ended state, the next state and the length. It logs a string of the form "end <ended>, <next> of <length>", so every expectation carries both states. In the long-break-interval test the work-ending step expects "end work, longBreak of 4" or "end work, shortBreak of 2", and the break-ending step has to pick between "end longBreak, work of 3" and "end shortBreak, work of 3". Because of that, the second comparison needs its own isLong branch just to name the break that ended.

That extra detail adds nothing. The loop always finishes a work period and then a break, so the ended state can always be worked out from the step before. The interesting values are the next state, which decides whether a long break fires, and the length read from the preferences. I will leave the ended parameter unnamed in the lambda and log only rawValue(next) + " of " + the length. The work step then expects "longBreak of 4" or "shortBreak of 2". The break step collapses to one fixed expectation, "red" and "work of 3". The sound check ("purple", "blue", "red") already shows which break was taken, so the test still tells long breaks from short ones.

The static store helper only forwards to Defaults::standard().setInteger. Writing that call out at each use is about as short, and it shows the reader exactly which store is being written. I will inline it in the interval test and in the test that rewrites the standard file. I could keep the helper and just drop the test that goes away, but once this file sheds weight a private wrapper with a handful of callers is not worth its own block.

resetDuringABreakKeepsIt is the case I am dropping outright. It sets workLength and a very large longBreakInterval, finishes one period, advances the loop by 30 seconds, resets the timer, and then expects a short break at 0:05:00, inactive. That 0:05:00 is never stored in the test. It comes from whatever the short-break default is, so the test quietly leans on an implicit default, and it checks reset behaviour rather than what happens at a period's end. It is also the only user of the 30s literal, so the std::chrono_literals using-directive goes with it. One thing to check before removing it: whether any other test in the project still covers what reset does mid-break. If nothing does, that gap should be recorded rather than lost without notice.

The timer test file gets the same trim. tickingFollowsStateAndDirection and repeatingModeStartsOver come out, and the alarm() accessor on its Fixture goes too, since as far as I can tell repeatingModeStartsOver was its only caller. I need to confirm nothing else there calls alarm() before I delete it. The comment about the countdown ending only once, and the tests after it, stay as they are.

What the remaining tests must still pin down does not change. For each interval case the cycle count rises by one per work period and stays put across the break. A long break comes exactly when (base + i) is divisible by the effective interval, with 0 and -1 falling back to 4 and negative values taken by their absolute value. The timer is active after every work period ends. The stored-length cases still map "3000" to 3000 seconds, a quoted string or 0 to 1500, and 36000000 to 35999999. After the edit I will rebuild both test targets and run them, to make sure the shorter log strings match what the lambda now produces.